Pasted text and loaded text files can carry control bytes (tabs, escape sequences, NUL, DEL) straight into the drawing and into the recorded commands, so a tab shows up as a raw byte and a replay can trip over it. Tabs should line up at every 8th column, and other control bytes should become "?", with a short bilingual status-bar note saying how many were replaced. A text file should also be loaded without holding all of it in memory. It should keep only what the preview uses, refuse pipes, and still get its encoding right.

Right now pasteBufferFromClipboard just returns splitLines(text), and pasteBufferFromFile decodes the bytes and keeps the first kMaxFilePasteLines lines. Neither looks at the bytes inside a line, so a tab, an ESC, a NUL or DEL goes into the paste buffer unchanged. From there pasteCommands turns each line into commands and they are recorded. A command carrying a byte below 0x20 does not belong in the command text, and a tab drawn as one cell puts everything after it in the wrong columns. On the file side, openFile first calls readFile, which holds the whole file as bytes, only to keep 100 lines of it. A huge file or a device node is read whole for nothing.

I want to clean each line after decoding, not before. A tab becomes blanks up to the next multiple of 8 columns, counted on the decoded line, so a UTF-8 "µ" that ends up as one Windows-1252 byte counts as one column. Any other byte below 0x20, and 0x7f, becomes "?" and is counted. The caller needs that count to show a note, so both functions will return a small struct with the lines and the count instead of a bare PasteBuffer. The existing tests then read .lines. Because the note is user-visible, I'm giving it one function that builds the German/English text, so the main form and the test agree on the wording.

For files I plan to read in 64 KB pieces and feed a splitter that keeps state across pieces. It remembers whether the last byte was CR, so a CR LF split by a boundary still counts as one line end. It only adds lines while fewer than kMaxFilePasteLines are kept, and it caps each line at kMaxFilePasteLineBytes (1024, wider than any drawing). It still passes every byte to an incremental UTF-8 check, because one stray byte far past line 100 makes the whole file Windows-1252. A second option is to read a prefix and decide the encoding from that, but it would give different answers from pasteBufferFromFile on the same bytes. So pasteBufferFromFile should probably run through the same splitter, to keep the two paths from drifting.

A few edge cases matter. The byte-order mark is stripped only at the start of the first piece. A UTF-8 character can be split by a piece boundary, so the validity check must be incremental. A line cut at the byte limit may end inside a character: when the file is UTF-8, I drop the trailing continuation bytes and the lead byte, losing one character far right of anything drawn. A file with no final line end still yields its last line, because I track whether bytes came after the last break. Pipes must be refused rather than read forever.

Elsewhere, openFile decides by suffix. Text files go through readPasteFile, whose error is shown as before. The obx and asc files are only checked for a problem and are then read by their own loaders. The clipboard paste, the preview and the file open should all report the count on the status bar. That means the editor's pasteFromClipboard and the preview dialog each need to expose the count. I still have to check every other caller that used the old return type.

The tests should pin down these cases: the tab and replacement cases with their counts, for both clipboard and file; that no command from pasteCommands contains a byte below 0x20; and the exact note text for 2. For the reader, a set of files built to put CR LF, a split "µ", and a late stray or valid byte on or past the 64 KB boundaries must give the same lines from readPasteFile as from pasteBufferFromFile on the whole bytes. Each first line must stay within kMaxFilePasteLineBytes.